Scanning a source/destination directory pair does more work than it needs to just to check the program's own files. For every name in every directory it builds a fresh string, twice, to ask whether that name belongs to the program. Yet such files are only a handful in a whole run, and nearly every directory has none. Large trees should not pay this cost. The check should become cheap, with no allocation per name. Behaviour must stay exactly the same: own files are still never copied over, and their namesakes are still never taken for orphans.

Today `cSideListing` keeps the program's own files in `OwnNames`, an `std::unordered_set<std::string>` that `ListSide` fills when `input.OwnFiles->Holds(entry)`. In the `cPairScan` loop, every name is checked against both sides with `OwnNames.contains(std::string(name))`. Because `name` is a `string_view` and the set has no transparent lookup, each check builds a temporary `std::string`, and it does so for both Source and Dest. That is two allocations and two hashes per name, on a hot path that runs for every directory pair. And it almost always answers "no".

One option is to keep the hash set and make it heterogeneous with a transparent hasher and `std::equal_to<>`. That removes the temporaries but keeps a hash container per side that is almost always empty. I prefer a plain `std::vector<std::string>`: `ListSide` pushes names onto it, and a small helper runs `std::find` over it, comparing each `std::string` with the `string_view` directly. When the vector is empty, which is nearly always, the lookup is just a begin/end comparison. When there are a few entries, a linear scan is cheaper than hashing. This needs `<algorithm>`. The comparison stays exact and case-sensitive, the same as the set. Within one listing an entry name should appear only once, so losing the set's de-duplication should not matter, though even a duplicate would do no harm to a find.

A test should pin down that an own file present on either side still suppresses both the copy and the orphan decision for that name. It should also check that ordinary names in directories without own files are handled exactly as before.